The end-to-end test of the demo campaign lets the intro movie play out, then checks only that the briefing appears and that the take-off scene shows the grey hangar. It never checks that a key can skip the movie, or that the briefing stays up once that key is released. It also cannot tell a proper take-off from an empty hangar with no ship drawn. The test should skip the movie with a key, confirm the briefing does not vanish on its own, and confirm the player's ship is visible during take-off.

In the campaign test, after the Launch click, the code waits for the intro movie and then for the briefing. The player presses space and the code expects the hangar within 120 steps. The `hangar` check only counts grey pixels, more than `kWidth * 160 / 2`. So a take-off that draws the hangar but not the ship still passes. Skipping the movie is also untested. One risk I want covered is the skip key's release being treated as the key that ends the briefing. For that reason I want to press space while the movie plays and then wait. I'll pause 2000 ms and then require `briefing` again within 5 steps, to show the briefing has not been dismissed.

For the ship, I'll add a `takeOffShip` predicate on top of `hangar`. It samples two boxes placed relative to the screen centre. The offsets are written for a view 480 pixels high and scaled by `kHeight / 480.0`, so the check holds at other resolutions. One box lies just below centre, where the ship's hull should hide the dark space seen through the hangar's mouth. There I require more than half the box's pixels to have every channel above 60. The hull box is 61 by 21 including its ends, and `count` probably counts inclusively, though I still need to check that. The second box lies lower, where the two engines glow. There I count orange pixels: red above 200, green between 90 and 200, blue below 120. I require more than 30·k² of them, which is few enough to tolerate flicker.

I'm not matching the whole frame against a reference image, because the lighting and camera movement would make that brittle. The take-off-ship step gets only 8 steps, since it has to match while the take-off scene is still on screen, before the flight starts. If the thresholds prove flaky, I'll tune the boxes rather than loosen the hangar check.